A program archive, or a package inside it, is rejected whole as a "damaged archive" as soon as any one entry is encrypted, uses a compression method other than stored or deflate, or is stored with a compressed size that differs from its uncompressed size. That happens even when the entry is never read, such as a signature file sitting next to the packages. Only the entries that are actually read should have to be readable. Unread entries may use any method, and a package whose needed entry is unreadable should be skipped on its own.

Right now readLayout checks every central directory header. It returns damaged() when general purpose flag bit 0 is set or when the method is neither 0 nor 8. It also fails any non-deflated entry whose compressedSize differs from uncompressedSize. EntryLayout only keeps a deflated bool. The trouble is that the check runs over the whole directory, so a single bzip2 or LZMA entry that nothing reads makes the whole archive fail. The archive is refused even when the entries that are read are fine.

My plan is for readLayout to record what it finds instead of judging it. EntryLayout will hold the method as an int and an encrypted bool. The method test and the stored-size test leave readLayout. The bounds checks on offsets and overlap stay in place. A new isReadable function will answer whether JUCE can read the entry as it stands: it must not be encrypted, and it must be either deflated or stored with equal sizes. readEntry, in the package store, will call isReadable before it opens a stream, so an entry gets refused at the point where it is read. Keeping this a separate function from readLayout lets the rule live in one place, and any caller reading an entry can use it. The header comment on readLayout needs to say that method and encryption are recorded, not checked. Other users of the old deflated field probably need a look as well.

A test should build a program archive with two packages and a signature entry. It should mark the second package bzip2 and the signature LZMA. The first package should still be offered. The second should show up as the second of two findings, with reason "damaged archive", because it is read. The test should also pin the recorded method values: 0 for the entries inside a delivered package and 8 for the package in the program archive.